The runtime error dialog's title, "RUNTIME ERROR", is fixed in English. The rest of the error text is becoming translatable, so the title should follow the user's language where a translation is loaded. Otherwise a translated message sits under an English heading.

In showRuntimeErrorBox the RuntimeErrorBox is built with its title as a QStringLiteral "RUNTIME ERROR". The message body handed in is assembled elsewhere, and that code is being moved to QCoreApplication::translate under the "RuntimeError" context: the catalogue descriptions, the "Encountered Err#%1 - %2", "Routine: %1" and "Task: %1" pieces, and the graphics-missing sentence. The title would then be the one English string left in the dialog, so I route it through QCoreApplication::translate as well.

I use the "ErrorBox" context, not "RuntimeError", because the title belongs to the dialog and not to the error catalogue. The carriage-return-to-line-feed replacement, the Abort/Retry/Ignore buttons, the parent and the object name all stay as they are. This file probably needs the QCoreApplication header if it is not already pulled in through QApplication. A test with no translator loaded should check that the box title is still exactly "RUNTIME ERROR".